The fuzz target for backend and identity answers checks only that decoding and parsing fail through exceptions the callers catch. It never checks whether the decoded text is correct. An answer whose charset is UTF-16 or UTF-32 could come back with lone surrogates, or with code units dropped or invented, and the fuzzer would not notice. It should also treat any decoded text that is not valid UTF-16 as a failure, and for UTF-16 and UTF-32 charsets it should confirm that the text re-encodes to exactly the body's code units. This matters because that text becomes records and file names.

Today the harness splits the input at the first line feed into `response.contentType` and `response.body`, then calls `json_fields::parseObject(response.text())` inside a try block. A thrown exception ends the run quietly, and that is the only property checked. A decoder that silently produces a broken QString, such as an unpaired surrogate from an odd-length UTF-16 body or a UTF-32 value above the Unicode range, goes straight into JSON parsing unnoticed. I want the fuzzer to abort whenever decoding "succeeds" but yields text that misrepresents the body.

I will decode once, before parsing, in its own try block, keeping the existing rule that an exception means "return 0". I then reuse that `text` for `parseObject`, so the body is not decoded twice. The first check applies to every charset: `text.isValidUtf16()`. Whatever the charset, a successful decode must not contain a lone surrogate.

The second check is a round trip, and only for the six UTF-16/UTF-32 labels. For those forms the mapping between bytes and code points is one to one, so re-encoding with Qt's `QStringEncoder` in stateless mode must give back the exact body. I will not round-trip legacy charsets, where several byte sequences can decode to the same text and a comparison would raise false alarms. To know which charset the application chose, I use the charset extraction that the application code itself uses, `answer_text::charsetOf`, rather than re-parsing the Content-Type in the harness. That keeps the oracle aligned with the code under test. I still need to confirm it returns the lowercased, bare label I compare against.

The byte order mark handling needs care. For "utf-16be", "utf-16le" and the UTF-32 equivalents the order is fixed, and I compare the whole body, with no BOM stripped. For bare "utf-16" and "utf-32", a leading BOM decides the order and is not part of the text, so I strip it before comparing. Without a BOM I assume big-endian. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark, but since I pick the marks from the charset family there is no confusion. Whether the decoder really treats a BOM this way for the bare labels, and never for the explicit ones, is an assumption I still need to check in the answer-text code. If it differs, this check will flag it, and I should decide from that whether it is a real defect.

A test here means the fuzzer itself. Seed inputs should cover an odd-length UTF-16 body, a lone high surrogate, a UTF-32 value past 0x10FFFF, bodies with and without a BOM under the bare labels, and an explicit "utf-16le" label on a body that begins with FF FE. With correct decoding none of these should abort.